The simulated capture library that the tests drive calls its per-device description "spec": the type is qcapsim::DeviceSpec, and the test-support helper that fills one in is deviceSpec. That word suggests a specification or a test spec, but the object actually holds the setup of one simulated device. Examples are its hardware id, description, firmware version, and whether it fails to open or sits in the boot loader. Tests should read as setting up a device and attaching it. The tests across the suite should say that in the same words, so the vocabulary stays consistent.

Every test that puts a simulated device into the world first builds a qcapsim::DeviceSpec, usually through the deviceSpec(hardwareId, description[, devicePath]) helper. It then tweaks fields like failOpen, bootLoader, lockOnOpen, edidSlots, modelName, properties, firmwareVersion and serial, and hands it to qcapsim::attach. The helper's name and the local variables called spec describe a specification, but what they really build is the starting configuration of one device. I want the type, the helper and the locals to say "setup" instead.

In this signal test file the change is purely mechanical. recordTakesTheColourSpaceFromTheLibrary, recordIsNeverSeenHalfWritten and eventsReachOnlyTheirOwnRow call the helper directly inside attach. statusForAnIdWithoutDeviceChangesNothing also declares a typed local, broken, that sets failOpen before attaching. Those call sites switch to deviceSetup and qcapsim::DeviceSetup. The arguments, the hardware ids and descriptions, the world indexes returned by attach, and the openReportedDevices counts all stay exactly as they are. I could keep the old names as aliases to make the edit smaller, but then both words would live side by side and the inconsistency I am trying to remove would survive. Renaming everywhere in one go is cleaner.

The rename has to land everywhere at once or the build breaks. The type lives in the simulator's namespace and the helper in testsupport, so both definitions need renaming. That also covers the attach signature and whatever else in the simulator and its support header takes the type, which I still need to look through. Every test file that uses them changes too: discovery, EDID engine, firmware update, device and settings. In the settings tests the openDevice member takes the struct by value and sets lockOnOpen and modelName, so its parameter and the comment above it become setup as well. I should grep for any leftover "spec" in comments, and for the field names themselves, which do not change.

No behaviour changes, so no new test is needed. What pins this down is that the whole suite still compiles and every existing test passes unchanged. That shows the helper still fills the same fields and attach still returns the same device indexes.